When the program folder holds several settings files whose names differ from TAMRIX.INI or TXLOCAL.INI only in case, the program must refuse them and say so. Ambiguous default files end the start. Ambiguous local files give a message, the start goes on with defaults, and local settings are never saved into a third file.

Today LoadSettings finds both files through GetString(8) and GetString(9), and those call FindFileInFolder. Elsewhere I am changing those two GetString cases to use LookUpFileInFolder(...).path instead. That way, when the name is ambiguous, callers such as saving the local settings probably get an empty path and do not write a new TXLOCAL.INI beside the two variants. The catch is that LoadSettings would then lose the refusal and its message. So LoadSettings should call FindFileInFolder(ProgramFolder(), ...) directly for both names, which probably throws ETAMRIXERROR when the name matches several files. For the default file, the existing catch already turns that into a fatal error by prefixing kFatal. For the local file, the surrounding try is meant to report the error and carry on. I should check that path still shows the message and keeps the defaults and the database center. I will also update the comment to say ambiguous names are refused.

Tests should pin down several things. The start must survive two case-variant local files and show exactly the several-files message listing both names. The default settings must still apply. SaveLocalSettings must return false without creating TXLOCAL.INI, and both variants must be left unchanged. Two case-variant default files must end the program, just as a missing one does.